The sources no longer match the project's clang-format style. In the header of string resource IDs, the trailing comments sit in one hand-picked column that some long lines already overrun. Elsewhere, function bodies put the opening brace on the same line, and long signatures and parameter tables are wrapped by hand. Running the formatter therefore rewrites many files, which hides real edits in reviews and makes a format check fail. Bring the affected files into line with the formatter's output, changing only layout and leaving behaviour, values and comment text exactly as they are.

The string ID header in namespace korvanta::str declares one inline constexpr uint32_t per resource string. Many of these carry a trailing comment with the Danish text or a usage note. Today those comments are pushed to one fixed column by hand. That breaks down wherever a declaration is longer than the column allows. kLabelDelay = kChartDelayTitle ends up off the column. kLabelLength = kChartLengthTitle and kFileVersionNotSupported have only a single space before their slashes. A formatter will never reproduce this layout.

The formatter does not use one column per file. It aligns trailing comments within each run of consecutive lines that have them, and a declaration without a comment ends the run. So kOn and kOff form their own short block. kLabelFile, kLabelDelay and kLabelValue form another, aligned to the widest of the three. The long block from kLabelPipeSection to kLabelCommentsPrinted aligns to kLabelLength, its longest line. Single commented lines like kNoError or kTagRed get the standard two spaces. I accept this layout rather than keep the shared column. A shared column would need the formatter switched off around the header, and it would drift again the next time someone adds a longer name.

The other files follow the same configuration, which probably sets a column limit near 120 and puts function braces on their own line. Signatures such as ThreeStationSetup and the LinkCommands constructor now fit on one line, so they join up. Inline bodies like PrintTo and the Exchange constructor get their braces moved. In the RoutineCase table the formatter breaks each brace initializer onto one argument per line. That is longer, but I leave it as produced instead of fencing the table with format-off markers, because those markers tend to spread. In the document test, the case table loses its extra padding between pairs. The long EXPECT_EQ in the sampling integration test gets a different break.

One edge case needs checking. The expected comment bytes in the document test are written as "St\xF8" followed by "bejern" as a second literal. That split is deliberate: joined, \xF8b would read the b as another hex digit and change the value. The formatter puts the two literals on separate lines, which keeps them separate tokens, so the test's meaning holds. The header comments contain UTF-8 letters such as ø and æ. The formatter counts those as single columns, which matches how an editor shows them, so the alignment looks right on screen.

Nothing else should change. Every constant keeps its numeric value. The aliases still point at kChartDelayTitle and kChartLengthTitle. Every comment keeps its exact text, including the quoted labels whose trailing blanks the report layout relies on. I still need a quick look at whether any other files in the tree were left unformatted, so the project becomes clean in one pass rather than piecemeal.

For verification, the real check is that the formatter in dry-run mode with warnings as errors reports nothing for these files. The existing suites should then pass unchanged, since no token moves except across whitespace. That covers the parameterised RoutineTest, the document read-failure cases and the single-byte comment test. Nothing new needs pinning beyond that. The string-literal test already guards the one place where a careless join would change behaviour.